Across the test suite, local variables and parameters of type td::DiskSpec (DiskSpec inside the builder's own namespace) are named `spec`. That name is generic and easily read as ClipSpec. The request is to rename them consistently, with no change in behaviour.

In the CliFaults fixture's SetUp, a td::DiskSpec named `spec` is built from OneClip(FaultClip()). A second SampleClip with Working layout, video cluster 1 and audio cluster 3 is then pushed onto its clips, and the whole thing goes to TestDisk with the tag "cli-fault". The same word also shows up in ClipSpec and in the type name DiskSpec, so `spec` does not say which kind of spec is meant. This reads worse in files that handle both types together. I'll rename the disk-level variable to `desc` wherever it holds a DiskSpec. That covers the helpers OneClip, ThreeClusters and Build, the Make parameter, and the individual tests. ClipSpec variables such as `second`, `c`, `a`, `b` and `one` keep their names.

This is a rename only. The clip contents, the cluster numbers and the image tag strings all stay the same. Each file just has to be consistent within itself, so after renaming I need to check that no `spec` reference is left behind. No new test is needed. The existing suites compiling and passing unchanged is the check.